Callers of the capsule C API that hash many rows with the same prepared member set currently have to go through the single-row prepared hashing entry once per row. Each call encodes and hashes one row on its own, so a large table gets no benefit from the multi-lane SHA-256 kernels the library already carries. We want a way to hash a whole batch of prepared rows in one call, writing one hex digest per row. It should be exposed through the capsule, raise the first encoding error, and give results identical to per-row hashing.

Today the capsule exposes `sha256_prepared_hex`, which runs `hash_hex` over a single `e.prepared(*members, values, p)` encoding. A consumer with N rows calls it N times, and every call builds its own encoding and hashes it alone. Batching is where the kernel gains are: `sha256::sha256_batch` with `sha256::best_kernel()` can push several messages through the lanes together, but it needs all the messages available at once.

My plan is an `api_sha256_prepared_batch(members, values, n, out_hex)` that takes a flat values array of `n * members->count` objects. It first serialises every row with a single `Encoder` into its reusable buffer. Each row's bytes are appended to one shared `text` vector, and I record the end offset of each row. Only when every row has been written do I build the pointer and length arrays. I deliberately wait until then, because appending to `text` can reallocate and would leave earlier pointers dangling. After that one `sha256_batch` call fills a digests array, and `to_hex` writes each row's 64 hex characters. The alternative was calling `hash_hex` in a loop, which would be simpler but would keep the hashing serial. I also considered giving each row its own buffer, but that costs one allocation per row.

On edge cases: if `members` is null or `n` is negative, I set a SystemError. When `n` is zero the loops do nothing, and `sha256_batch` is called with zero rows; I should confirm it handles that. If any row fails to encode, `prepared` returns null and I return -1 with its exception still set, so no partial output is promised. When the batch hash fails I raise RuntimeError, using the same wording as the single path. Everything runs inside `guarded` so that C++ exceptions such as bad_alloc become Python errors.

There are other pieces to update. The `KestrimJcsMembers`/API struct in the public header needs the new field, and the capsule version or size check probably needs a look too. In `exec_module` the new function pointer has to be assigned. The tests should check that the batch digests match per-row `sha256_prepared_hex` output for row counts that are zero, one, and not a multiple of the lane width, including empty or long rows. They should also check that a bad value in a middle row propagates its exception.